The keyed heap's prefetchKey calls a GCC/Clang-only compiler builtin directly, so the header fails to build with compilers that lack it, such as MSVC. It should compile everywhere while still issuing a prefetch hint where the platform supports one.

Today prefetchKey bounds-checks the key against m_keyToPosition.length() and then calls __builtin_prefetch on the address of the map entry. That builtin exists only on GCC and Clang. Because this is a header-level template, any translation unit that includes it on another compiler breaks. The call is purely a hint with no effect on the heap, so dropping it silently is acceptable on platforms that lack it. I would rather route it through a small portable wrapper in toolkit than scatter #ifdefs here. The wrapper can be reused by other hot paths, and on unsupported compilers it can become a no-op or map to an intrinsic.

I'll add an include of toolkit/GxPrefetch.h and call gxPrefetch with the same address. The bounds check stays as it is, so out-of-range and negative keys still skip the hint. Other places that use the builtin directly probably need the same swap; that still needs a look. A test can only pin down behaviour: calling prefetchKey with valid, negative and too-large keys must compile on every target and must leave contains and find unchanged.